Every vertex record carries two doubles of scratch space. Only the axis-rotation symmetry test uses them, to hold each vertex's height along the axis and its squared radius while it sweeps. On a model of millions of points this space is paid for in every record for the whole life of the polygon, which costs both memory and cache. The record should be no larger than two cache lines. The sweep order and its results must stay exactly the same as they are today.

At present TestAxisRotations goes over all vertices that are neither Done nor Temp. For each one it writes Dot(pos, axis) into extra[0] and Dot(pos, pos) into extra[1]. CompareHeightRadius then orders two SimpleVerts by those two fields, each within the tolerance, and breaks ties by GetIndex. The lowest-vertex search inside each piece and the heap comparator, later, both read the fields through poly.VertAt. The values are only needed for the length of one sweep, yet SimpleVert keeps them for good. CopyFrom also copies them, and that copy is pointless scratch traffic.

The cleanest fix is to take the fields out of SimpleVert and have the sweep own a local table. It would be a std::vector<double> of 2*nv entries, with height and squared radius side by side for each vertex index. CompareHeightRadius then takes the table pointer and two int32_t indices rather than two vertex references. The tie-break becomes a plain comparison of the indices a and b. I believe GetIndex gives the same number the vertex is looked up by here, but that is worth a check. I could keep a vertex-based signature and pass the table on the side. Taking indices fits better, though, because both callers already hold indices: *v, lowest, and Start.first. I also looked at a temporary side structure keyed by pointer and dropped the idea, since a flat indexed array is cheaper and more direct. The header comment for CompareHeightRadius needs rewriting to describe the table layout, and the comment on CopyFrom should no longer mention extra.

Edge cases are these. Entries for vertices marked Done or Temp stay zero and are never filled. Both callers skip those vertices before they compare, so the zeros are never read. The loop now binds p as const, which shows the sweep no longer writes to vertices. I will index with size_t casts so that 2*i cannot overflow int on very large models. I need to grep the project for any other reader of extra, such as other symmetry tests or dumps, because removing the field will break them. Any tests that called CompareHeightRadius with vertices have to move to the new signature. I will add a static_assert that sizeof(SimpleVert) is at most 128, so no one can quietly grow the record again.

A test should pin down that CompareHeightRadius returns -1, 0, and 1 correctly. It should cover the case where height decides, the case where height is equal within the tolerance and radius decides, and the case where both are within the tolerance and the index decides. The existing symmetry detection results on known polyhedra should not change. A benchmark note recording memory and time before and after would show the saving per record.